The DML change statements (INSERT, UPDATE, DELETE) expose their DB2 isolation clause, INCLUDE columns, RETURNING, OPTION, ORDER BY and LIMIT clauses as bare public fields. Anyone can assign to them directly. That skips whatever the statement does when a clause is set, and the automation layer already has to go through SetReturningClause. These clauses should be read and written through the statement's accessors everywhere, so the statement controls its own clause references. The pretty printer for INSERT, UPDATE and DELETE also has to read them that way.

The pretty printer reads S->IncludeColumns, S->IsolationClause and S->ReturningClause straight off TLzChangeStatement and TLzFilteredChangeStatement. It does this in DmlIncludeLine, DmlIsolationLine and DmlLinesFromWhere, and in TInsertSqlStatementPP::GetPrettyText. The isolation line takes tokens 0 and 1 of the isolation clause. The RETURNING line in DmlLinesFromWhere is guarded by both the presence of the returning text and a non-null clause. The INSERT path checks only for a non-null clause. When these members become private behind getter functions, every one of these reads must turn into a call, or the file stops compiling.

I could keep the fields public and just add setters next to them. That would leave two ways to write the same state, and parse code could keep assigning directly and bypass the setter. The automation put_ReturningClause already calls s.SetReturningClause, so the setter is the intended path. Making the reads accessor calls and the writes Set... calls in the UPDATE and DELETE parsers is the consistent way. Here the change is purely mechanical: each read becomes a call with identical arguments, and every guard and the token-index logic stay exactly as they are. Nothing in this file writes these clauses, so it needs no setter calls.

Elsewhere the same conversion runs through the UPDATE and DELETE parse, XML, child-walk, linebreak and layout code, OrderByList and LimitClause included, as well as the automation object and a model test. I still need to check the INSERT statement's own code and anything else that touches these members, such as the remaining dialect printers. A test should confirm that the pretty output of INSERT, UPDATE and DELETE, with and without RETURNING, INCLUDE and an isolation clause, is unchanged. The existing test already asserts that ReturningClause is non-null after parsing an Oracle UPDATE.